Opening a prepared report can still exhaust memory. A compressed file that expands hugely lets memory climb well past the configured decompression limit before it is refused. A report with a huge number of pages, or one page or settings section packed with millions of elements, is accepted and built in full. When allocation fails, a raw out-of-memory exception escapes instead of a readable error. We also need a way to open a file by its GBK name, as the rest of the runtime does. Finally, a page that points to a missing template page should raise an error callers can tell apart.

Today `inflateGzip` inflates into a 64 KB stack buffer and appends each chunk to a `std::string`. It checks `out.size() > maxBytes` only after the append. The string's capacity grows geometrically, so by the time the check fires the process may hold close to twice the limit. Every exit path also calls `inflateEnd` by hand. If an append throws `bad_alloc`, the z_stream leaks and the exception goes to the caller untranslated. `open` reads through `std::ifstream`, checks the size against `maxDecompressedBytes`, and formats its own open error. `fromBytes` never checks uncompressed input at all, so a caller that passes bytes in directly skips the limit.

For inflation I want memory that never goes past the limit, not a cap that is only checked afterwards. So I size the output string myself. It starts at the smaller of the limit and the larger of four times the input or 64 KB, grows by half each time it fills, and is clamped to `maxBytes`. zlib writes straight into it, with each call limited to 1 GB so the count fits in `uInt`. When the buffer is full at the limit, a one-byte probe decides the case. A stream that ends with that byte unused is exactly at the limit and is accepted; anything else is too big. A `Z_BUF_ERROR` with no output room left but input still waiting just means the buffer is full, so it is not treated as corruption. A small RAII guard replaces the manual `inflateEnd` calls. At the end the string is trimmed to `used` and shrunk to fit.

Reading moves to `rtl::ReadFileBytesLimited` behind a new `openFile` that takes a GBK `AnsiString`. The path-based `open` converts its path and forwards. The open error then comes from the runtime rather than being built here. That file helper and `GbkPathFromNative` still need a check that they report open failures the same way. Any `bad_alloc`, whether during reading, in `fromBytes` or in `page()`, becomes a single readable failure. In `page()` I clear the cache first so there is room to recover. `fromBytes` also rejects uncompressed input larger than the limit. After inflating, it drops the compressed copy before moving on, so two copies are not kept alive.

Parsing needs bounds on element counts, not just on depth. Pages are capped at `maxPages`. Each `parseElement` call gets an element budget: `maxObjectsPerPage + 1` for a page, four times `maxObjectsPerPage` for template and settings sections, and budgets tied to the page count for the outline and logical page numbers. That means `parseElement` in the XML header needs the extra parameters. `ReadLimits` needs `maxPages` and `maxObjectsPerPage`, and their defaults need choosing.

The missing-template-page case becomes its own exception type, `EMissingSourcePage`, so a viewer can skip one bad page instead of treating the whole file as corrupt. Its message quotes at most 40 characters of the element name, so a very long name cannot bloat the message. The type has to be declared, probably next to `EReportError`.

Tests should cover these cases. A gzip whose output is exactly the limit loads, and one a single byte over is refused. A truncated gzip reports "unexpected end of data". Uncompressed input over the limit is refused by both `fromBytes` and `openFile`. A file with `maxPages + 1` pages fails. A page with too many objects fails when it is materialised. A page that references a missing template raises the new type.